Scores typed with hyphens such as "6-4 7-6(5)" are stored exactly as typed, while the rest of the file uses slashes such as "6/4". Both spellings should be accepted, and the score should always be kept in the slash form that every reader of the file expects. The rule for whether a score is well written must stay consistent everywhere a score is checked.

Today CopyValues puts the one-line text of the score straight into RESULTAT_RENCONTRE::SetScore. IsScoreWellWritten builds a throwaway RESULTAT_RENCONTRE and treats a true return from SetScore as "badly written". Because of that, the check is tied to a side effect of the setter, and a hyphenated score ends up in the file unchanged. I want to move the score text handling into its own unit in records. One part reads a typed score and reports whether it is badly written. The other part rewrites "6-4" as "6/4". CopyValues then stores the slash form, and IsScoreWellWritten asks the reader directly, so it no longer depends on a dummy record.

The dialog has to follow. When the field is checked and the score is good, it should show the slash form. Its warning should also say that both notations are accepted. Tests should cover these cases. "6-4 7-6(5)" is well written and becomes "6/4 7/6(5)". A score that already uses slashes comes back unchanged. Text in brackets is left alone, so the hyphen in "7-6(5)" is converted but a tie-break or comment inside the brackets is not. A score that SetScore rejected before should still count as badly written.